The retrograde tests build their Delhi birth-data form by hand: a fixed name, date and time rows computed from kFirstYear, and the longitude and latitude strings for Delhi. Other test files probably need the same fixture, and copying it invites drift. I want one shared way for test files to get a standard Delhi form from a date and time. These tests should keep checking the same charts they check today.

Today FormFor fills a FormInput field by field. It sets the name "RAM KUMAR" and derives yearRow as year minus kFirstYear, monthRow and dayRow as one less than month and day, and hourRow and minuteRow straight from hour and minute. Longitude is "77" degrees "12" minutes and latitude "28" degrees "36" minutes, and zoneRow comes from the caller. All of this is hard-coded fixture data local to this file. I plan to move it into a shared test header, FormExamples.h, as testing::DelhiForm(year, month, day, hour, minute), so other suites can build the same baseline form.

FormFor stays, but only as a thin wrapper that calls DelhiForm and then overrides zoneRow. The two SecondChartInARowMarksOnce calls currently pass zoneRow 29, and I switch them to DelhiForm directly. That is only correct if DelhiForm's default zone row is also 29, which I need to confirm in the new header. If the default differed, the 2020-02-18 and 2020-01-15 charts would use a different time zone and could flip whether Mercury is retrograde. The header also has to reproduce the same name, row arithmetic and coordinate strings, or the charts these tests compute would change without any visible sign here.

The assertions stay as they are. After two runs of ComputeChart on the February form, planetNames[2] should read "Mercury (R) ", marked once, and the retrograde flags should be {true, false, false, false, false}. The January chart should clear the mark back to "Mercury" and "Budha". If those still pass, the shared helper builds the same form the hand-written one did.